An endpoint's skip reason and a reading's failure are plain strings today, so "not skipped" and "did not fail" mean an empty string. That means an empty reason cannot be told apart from no reason. These fields should say outright whether a reason exists, so callers stop testing for emptiness.

In the header, Endpoint::skip is a std::string whose comment says it is empty when the endpoint is asked. Reading::failure is also a plain std::string, in the same struct as a `read` flag. An empty string does two jobs here: it marks "no reason", and it is also a possible reason value. Nothing in the type stops code from setting a skip with an empty message, and such an endpoint would then look like it is asked. I want to make both fields std::optional<std::string> and add the <optional> include. Then absence is a separate state, and the comments say nullopt instead of empty. A separate bool next to each string would also work, but it could disagree with the string. Endpoint keeps its defaulted operator==, and that still compiles with an optional member.

Every place that reads or writes these fields probably needs a look. Checks like skip.empty() or failure.empty() become has_value() tests, and the places that print the text need to dereference it. Whatever builds a Reading should set failure only when no place was read. Tests should check that an asked endpoint has skip equal to nullopt, that a skipped one carries its reason, and that equality tells apart a nullopt skip from a skip set to an empty string.